Table refinement only handles SDR standards judged in ΔE00. HDR tables cannot be refined yet, and their tests have no shared way to build a bright panel. Refinement should also work for an HDR intent, judged in ΔE ITP. The planted-residual test should cover an HDR table as well as an SDR one.

The shared synthetic panel header has `SyntheticPanel` and `WorstPredictionError`, but nothing that makes the panel HDR-bright. The HDR table test has its own local `hdrPanel`. It scales the primaries so that full white reaches `peak` cd/m² and sets a deep black of {0.004, 0.005, 0.007}. The refinement tests are about to become parameterised over SDR and HDR cases, and their HDR aim needs the same kind of panel. Copying the helper into a second file would let the two drift apart. So I'm moving it into this header as an inline `HdrPanel(double peak)`, with the body unchanged, and removing the local copy.

The scale comes from the unscaled panel's white Y, so the modelled peak should land at `peak`. The HDR table test already checks that to within 1 %. The black is set after scaling, so it stays fixed. The caller in the HDR table test needs renaming. The planted-residual cases should check that an HDR panel's planted tint is taken out, with patches chosen for that aim.